The web-serve test that checks a token is required beyond loopback prepares its archive by running `stations`. That setup should instead build a real archive the way a user does, by importing a log, so the test keeps working as the schema grows.

Today, BeyondLoopbackATokenIsNeededAndChecked creates its archive with `--db url stations` and waits for success. Then it checks that serving on 0.0.0.0:0 is refused without a token. The program's own message for a missing archive is "no archive there yet: import a log first", so a listing command is probably not meant to be what brings an archive into being. With the schema now past version 5, I would rather not lean on that side effect.

So I write a one-record pass file with test::WriteFile and Pass({{"2017-05-29 11:00:00", 1}}). Then I run `--station S1 import pass.kss` in the temporary folder, which is the same flow users follow. The rest of the test stays as it is. It should still pin down that the import succeeds, and that serving beyond loopback is then refused without a token and accepted with one.